The picture downloader is only a shell. It holds the active-thread count that the API client uses to throttle it, but it has no queue, no worker threads and no way to fetch a picture. Product and recommendation images therefore never reach disk. I want it to accept download requests and work through them on two background threads that obey the existing throttle (2, 1 or 0 running). A picture that fails to download, or that comes back as an error page or a stub, should fall back to the placeholder image rather than be saved. The downloader must also shut down cleanly when the program quits.

Today the class is a singleton with a default constructor, a Poco mutex and an int count that starts at 2, plus a getter and a setter. The header comment already describes two threads and what each count means, but nothing behind it exists: no request type is accepted, nothing is queued and nothing is downloaded. The API client can set the count, and the setting has no effect.

I want the downloader to know nothing about products. Each request carries a URL, a local path, a position and two callbacks. The optional pre-download callback decides whether to download, skip the download but still finish, or drop the request. The post-download callback is required, so a request pushed without it is ignored. Serve runs the pre-callback, downloads only on Download, and calls the post-callback on Download or SkipDownload. This keeps product knowledge in the callers.

The constructor starts both threads and first touches the global-variable singleton, so that it is built before the downloader and outlives the threads that read its quitting flag. The queue is a std::list behind a Poco RWLock. Pushing a request sets each thread's auto-reset wake event. Each thread then drains the queue until it is empty or a stop is requested. Per-thread state (waiting flag and claimed position) sits under one std::mutex, which also guards the count. I am replacing the Poco mutex with it, so the throttle and the claims share one lock. ClaimPosition refuses a position that the other thread currently holds. That request is dropped, not requeued, so the same item is never downloaded twice at the same time.

For the throttle, thread i goes ahead when the count is greater than i. Otherwise it marks itself waiting and blocks on its resume event. SetActiveThreadCount sets resume for thread 0 when the count is above 0 and for thread 1 when it is above 1. After it wakes, a thread does not check the count again. I could add a condition variable tied to the count, but the event-per-thread shape matches how the API client flips the count around each call, and it is simpler to reason about. WaitingThreadCount exposes the waiting flags so a test can see the throttle holding threads back. Stop sets the atomic flag, then sets both events on every thread so none stays blocked, then joins. Joinable checks make a second call harmless, and the destructor calls Stop.

downloadImageImpl uses a plain Poco HTTP session with a 10-second timeout and sends "/" when the path is empty. It reads the body into a buffer capped at kMaxPictureBytes and writes the file only when the status is 2xx and the body is at least kMinPictureBytes. Any other outcome, including an exception, sets the local path to the placeholder. It returns true in every case, so callers always get a usable path. A body longer than the cap is cut at the cap rather than rejected, which is worth a look later.

Tests should cover these points:
- a push without a post-download callback leaves the queue empty;
- ClearRequests empties pending work;
- a count of 0 leaves both threads waiting, 1 releases only the first, and 2 releases both;
- two requests for the same position in flight produce only one served call;
- a non-2xx response or a short body yields the placeholder path and no file;
- Stop returns promptly while threads are throttled, and IsRunning becomes false.